When a saved FTP site's read time-out holds a value no connection can use, the site should still connect normally. A value of 0 ends every wait at once, a negative one is meaningless, and anything above 2147483 seconds overflows once it is turned into milliseconds. Such a stored value should read as the default of 30 seconds. The limits themselves, 1 and 2147483, should stay as written.

The settings reader takes a site's ReadTimeOut from the [FTP] section as whatever integer is stored there. A file edited by hand or left damaged can therefore give a connection a time-out of 0, -1 or 2147484, and each of those breaks the waits. The fix belongs in the place where GetFtpSite fills in ReadTimeOut. A value under 1 or over 2147483 should be replaced with the same default of 30 that the reader probably uses when the key is absent. I would rather fix it at read time than check at every connection, because then every caller of the config gets a usable number. I still need to look at whether the dialog or the writer should clamp as well.

The test writes one site for each case, with Count set to the number of cases. It uses the numbered ReadTimeOut keys and checks what GetFtpSite returns. The cases are 0, -1 and 2147484, each reading as 30, and the bounds 1 and 2147483, which read unchanged. The test sets Count with std::size on the case array, so it needs <iterator>.